Control changes such as play, record or a parameter tweak that are queued while the rack runs can be left in the engine's queue when audio stops. The next run then applies them, on top of newer state. Changes queued for a run that has ended should be discarded. Changes queued after that point must still reach the modules in order, so stale transport or parameter values never land over fresh ones.

Today the engine's control queue is a single-producer ring. The control thread advances controlWrite_, and only the audio thread advances controlRead_, in applyControls. If audio stops with messages still in the ring, they stay there and get applied at the first block of the next run. If the UI has meanwhile set a module directly, the old queued value overwrites the newer one. The control thread must not move controlRead_ itself, because only the audio thread owns it. So I record a target read position in an atomic, controlDropUntil_, using kNoDrop as the "nothing requested" value. The audio thread exchanges it at its next block and jumps read there before applying anything.

The load order is the subtle part. applyControls takes write first and the drop target second. A drop asked for before the messages just seen were queued is seen too, so read never moves back over them. Messages queued after the drop survive. If two drops happen before a block, the later target wins.

The slots are not freed until a block runs, so a full queue stays full until then. The rack calls the drop on start and on stop. A test should check three things: dropped messages never arrive, only the message after the last drop lands, and the full capacity is usable again afterward.